The side-by-side ARMA estimation passes hand their per-lane sums out through a caller-owned array of per-job structs. Each lane's vector results get split into scattered scalar writes, and the step then gathers them back. The sums should stay in the lane object, laid out the way the vector code produces and reads them. Callers and benchmarks should no longer manage that array.

At present, passGroup ends by copying every lane of its g and A vectors that holds a job into an MLSums per job, filling both halves of the symmetric matrix. stepGroup then rebuilds vectors lane by lane from those structs. That scalar scatter and gather sits between two vectorised loops. I want MLLanes to own the sums in an entry-major, 64-byte-aligned block: three g rows and six rows for the upper triangle of A, each ML_LANES wide. Then pass can memcpy each vector straight in at offset `at`, and step can load them the same way. So pass and step lose their sums parameter.

Tests still need to inject their own matrices, so I'm adding sums(l) and setSums(l, s). The sum of squared residuals isn't kept in the block. Because only the upper triangle is stored, the step test's matrices have to become symmetric. The test should also check step's results bitwise against MATINV of the same matrix, which means step gains an optional output for the steps. In the benchmarks I'm dropping the array and using ClobberMemory. estimationPass keeps a local MLSums only on its single-job path.